The serial port list's JSON output is the only place that formats JSON by calling the library directly, with its own indentation and its own handling of text that is not valid UTF‑8. Its layout and encoding can therefore drift from the program's other JSON output. The port list should go through the program's shared JSON writing so scripts see one consistent format everywhere.

Today `printPortList` builds an `nlohmann::ordered_json` array of `portObject` results and prints `dump(2, ' ', false, error_handler_t::replace)` followed by a newline. That call fixes its own choices: two-space indentation, no ASCII escaping, and bytes that are not UTF-8 replaced by the library. The shared writer in base/json handles things differently. Its `toUtf8` turns a byte that starts no sequence into the matching Latin‑1 character, and `writeValue` treats arrays of scalars in its own way. So I switch this file to the project's JSON value type and its `json::write` through the cli header, and drop the direct nlohmann include.

`portObject` keeps building members in the same order, and absent texts still become null. I need to confirm that `json::Value` keeps insertion order the way `ordered_json` did, or the key order changes. The old code added a newline itself. I drop that only if `json::write` probably ends its output with one, and I need to check that. Tests should pin the full output for an empty list, for a port with a missing by-id path (null), and for a description holding a non-UTF-8 byte, so the Latin‑1 handling is fixed.